On computers where the built-in text engine cannot run, text generation goes through Ollama or LM Studio. The shipped text roles still name fixed defaults, either a stored setting or "qwen/qwen3.6-35b-a3b", "qwen/qwen3.5-9b" for the fast role, and the same for image recognition. These are not the model the setup planned for this machine's memory, and they may not be names the installed engine knows. The shipped "text-generate", "text-generate-fast" and "image-recognize" roles should name the model the setup plans for this computer, spelled the way Ollama or LM Studio loads it. Where no such plan or name exists, they should keep what they name today.

Today `shipped()` builds the text role from `storedOr("llm.model", ...)`, the fast role from a fixed "qwen/qwen3.5-9b", and the vision role from `storedOr("llm.visionModel", ...)`. None of these looks at the setup's plan. On a machine without the built-in text engine, the setup picks a text model by memory tier, for example "qwen/qwen3-4b" at 16 GB. The roles still point at a 35B model the user never installed, and Ollama calls its models by a different name anyway, such as "qwen3:4b".

I'll add a small anonymous helper that returns the planned model's engine-specific name, or nothing. It returns nothing early when `EngineKinds::runsHere(EngineKind::tessroText)`, because there the built-in engine handles text and the old defaults stay correct. Otherwise it reads `Settings::plannedTextModel()`, and if that has no value it also gives nothing. With a key, it resolves which engine the text occasion uses via `Engine::defaultFor(Occasion::text).kind` and looks the key up with `LocalTextModel::find` for that kind. The result is Ollama's tag when Ollama is the engine and the list key itself when LM Studio is. I'd rather resolve per engine than store one name, because the same plan must read differently depending on what is installed, and I never want a role naming another engine's model. If the lookup fails, the helper yields nothing and each role falls back through `value_or` to its current value. That covers a plan tier whose text model is missing from the list.

All three text-ish roles take the planned name. The vision role follows too, since through these engines the same planned model serves it. The fast role loses its distinct smaller model here, which seems right: only the planned one is installed. The helper is computed once per `shipped()` call.

Tests should pin the following. Several memory tiers, 8, 16, 24 and 64 GB, should give the expected plan key and the matching Ollama name across all three roles and `defaultRole(Occasion::text)`. Installing LM Studio should switch the text role to that engine with the raw key. A list whose tier names an unknown model should leave the shipped default untouched.